With a size limit and x264's constant-quality option, every request is turned into two passes of a bit rate. That makes sense only when the limit binds. Under a generous limit the quality setting should be kept, capped so it stays under the limit, rather than forced to fill it.

Today CappedEncoders lists only libx265, libvpx and libvpx-vp9. So x264 with constantQuality never counts as capped, and the planner always gives it two passes. The reason was that a quality setting under a cap falls short of a binding limit by the share the cap holds back. That holds only when the limit rather than the quality decides the size. When the rate per pixel is high, x264's VBV (-maxrate/-bufsize) keeps the quality setting under the limit without loss, and the user's choice of quality should stand.

I'll add libx264 to CappedEncoders and decide in Plan whether the rate is generous. That is the video rate left after the audio streams, per pixel per frame, compared against kQualityBitsPerPixel. When the frame is unknown the rate counts as generous. x264 stays capped only when the rate is generous, and the other capped codecs are unaffected. I keep the gate inside Plan rather than leaving x264 out of CappedEncoders, because whether to cap depends on the rate. The table test should pin both sides. The existing 25 MB case still falls back to two passes. A new 100 MB, 60-second case at about 0.44 bit a pixel should stay a single capped quality pass with 128000 audio. The end-to-end fill check that each limit is filled can probably tighten from 85% to 95%.